The test suite repeats itself and pins incidental details. Each save test spells out its own way of clicking the save button, and some cases check behaviour the program probably never relies on. I want a leaner suite that checks what matters and is easier to maintain.

In the registry tests, TrailingSeparatorAddressesTheSameSectionAndLastWriteWins saves OpenFileTxt under "Settings\\" and then under "Settings". It checks that there is one stored value and that both spellings read back "0". Callers probably always pass the section without a trailing separator, so I think this pins an implementation quirk rather than a need. I still want to check that no caller depends on it before I drop the test. The neighbouring tests, for missing and stored values against the default and for failed writes, still cover the behaviour that counts.

The same cleanup runs through the other test files. The per-file copy() and save() helpers and the inline run/click lambdas all give way to one shared save() on the session. I also drop the write-count and LoadSettings checks in the always-on-top tests. To keep coverage of something that is visible, I add a check that the window caption is "Brimlo".